The device tests check what the device layer reported by going through a small helper, hook_calls, that only forwards to the message capture's own calls(). The wrapper adds nothing and hides where the captured texts come from. Its comment also hints at a difference from other capture methods that the code never makes. I want the wrapper gone, and every device test to ask the capture for its calls directly. Each expected message list should stay exactly as it is. The tests should read plainly, and there should be one obvious way to see what was reported.

Right now a shared test header in ferry::test defines an inline function, hook_calls(const MessageCapture &), whose whole body is return messages.calls(). Its comment says the device layer's messages are one hook call each and carry no time stamp. That is presumably why someone once gave the call a name of its own. But the function does no filtering, no stripping and no reshaping. It returns exactly what calls() returns. Every device test file pulls it in with using ferry::test::hook_calls and then writes hook_calls(messages) wherever it compares the captured texts.

The problem is the indirection. A reader sees hook_calls and has to go find it, only to learn it is an alias. The comment also suggests some special handling for the device layer that does not exist. A second name for the same operation invites drift. Someone could later add logic to the wrapper and silently change what a subset of tests compares, while other tests call calls() directly.

I could keep the wrapper and just improve its comment, but that keeps two spellings of one thing. I could also move it onto MessageCapture under the hook_calls name. That would only rename calls() for no benefit. The simplest honest fix is to delete the helper and its comment from the header. Then every use becomes messages.calls(), where messages is the capture the DeviceTest fixture already exposes. That member is used directly in these tests already, through messages.clear(), so calling calls() on it is consistent.

Several files have to change together. The header loses the inline function. Then there are three test files that import it: the table tests, the threaded worker and concurrency tests, and the ten-thousand-reports stress test. Each drops its using declaration and rewrites its comparisons. Once the function is gone, any file I miss will fail to compile. That is useful, because the build itself confirms completeness. I should still search the project for other mentions of hook_calls in files outside these three, in case something else uses it.

For edge cases, nothing about behaviour should move. The expected vectors stay character for character the same. That includes the trailing newlines in messages like "dev_add_device failed: err=ERR_DEV_CNTRL\n" and the one without a newline, "gl_DevInfo table is full". The empty-vector checks stay empty vectors. Some multi-line Texts initialisers get re-indented because the call expression is shorter, and I should keep the continuation lines aligned with the opening brace. The "<< c.what" diagnostics attached to comparisons stay where they are.

As for testing, the existing suite is the check. Every test that compared hook_calls(messages) must now compare messages.calls() against the same expected list and pass unchanged. That pins down that calls() really was what the wrapper returned, with no hidden ordering or formatting. I will also run the threaded tests, such as SecondConcurrentCallerGetsTheSetUpError and CloseEndsAWaitingReadFirst, and the stress test, since they read the capture after worker activity. They should report the same messages in the same order as before. No new test is needed, because the change adds no behaviour.